The "Cancelar Última Venda" operation reports its outcome differently from the other document operations. The page has to call a separate cancellation-only function to get the module's message, the saved-file notice and any save error. A returned document that is not valid Base64 silently leaves the report short with no explanation. Answer fields are printed without decoding their text. Cancellation should report through the same outcome path as the other document operations: messages and written files come from the bound logic. It should also state plainly when the document is not Base64 and show decoded text.

Right now `bindCancelarUltimaVenda` keeps a private `ReturnedCancellation` in a shared pointer. It holds the saved path, the saved message, the save error and the CFeCanc that "Mostrar" generated. `WrittenFiles` is a callable that wraps this struct and becomes `logic.writtenFiles`. The page gets the rest through `cancellationOutcome`, which parses the answer a second time for field 3. It then reaches into the logic with `target<WrittenFiles>()` to read the saved state. That second parse and the type-peeking into a `std::function` are the cancellation-only path. The other document operations already share a common outcome, so I want this operation on it too: `DocumentOutcome` and `exposeOutcome` from the document operation module.

With that change, `reportCancellation` fills `outcome.messages` itself. It adds the module message when the answer has more than three fields, and `saveReported` adds the saved notice or writes the save error into the report. The generated CFeCanc goes into `writtenFiles` during `prepare`, when it is created. `readDocumentBuffer` throws `runtime_error` on a read failure. I drop it for the shared `readDocument`, which takes the outcome. I also replace the hand-built `CallValue` with `documentValue`, so that the document argument is formed the same way as in the sibling operations. The `CancellationOutcome` struct and `cancellationOutcome` then come out of the header. Whatever the page does after the answer to build its message boxes probably needs a look so that it uses the logic's taken messages instead.

The report itself is where care is needed. Today the lines use `fields.at(n)`, so a short answer relies on an out-of-range exception to end the report where it is. I check sizes explicitly instead:
- If there is no document field (index 6), only the message is recorded.
- The access key at index 8 is kept when it is present.
- Each labelled line in the information block is emitted only while its field exists. The first missing one ends the report, keeping the lines already written.

The eleven-field form stays special. The customer line is printed empty and the QR signature is read from field 10 rather than 11. Field values and the Base64 text are now passed through `core::decodeUtf8`, as the XML lines already were.

A document that fails `decodeReturnedDocument` currently returns with nothing said. I want the information block to still close, followed by `notBase64Line`, with nothing decoded and nothing saved. The closing lines use the shared `closingLine54`, and the XML section keeps its two-character longer rule. For a failed save, the error line comes from `saveReported`. The message list should then hold only the module message, and `writtenFiles` should stay empty.

Keeping `cancellationOutcome` as a thin adapter over the new outcome would leave two ways of reaching the same facts and a page-specific API. Removing it is cleaner, since tests and the page can use `takeMessages` and `writtenFiles` like everywhere else.

The tests should pin the answer table:
- The foreign-character case now expects the head lines plus `notBase64Line`.
- The short answer stops at the first five head lines.
- `takeMessages` returns the module message followed by "CFeCanc de retorno salvo na pasta Retornos com nome: RespCanc_canc.xml" when saved.
- `writtenFiles` lists the returned file only on success.

The failing-save test should check four things: the last line starts with "Não foi possível salvar ", the messages are just "ok", no file is listed as written, and the earlier file still reads "anterior".